The main window creates two QFileDialog objects when it is built and keeps them for its whole life, yet saving and loading results open their own dialogs through separate calls. The kept dialogs only sit idle and watch the file system between uses. The window should still have its named open and save dialogs as parts of itself, but a real dialog should exist only while the operator is choosing a file.

At present buildUi creates openDialog and saveDialog as QFileDialog children of the window, with object names and accept modes set. btSaveToFileClick and btLoadFromFileClick never use them. They call platform::askSaveFile and platform::askOpenFile, which run a dialog for the request. So the kept QFileDialog objects serve no purpose, and a live QFileDialog probably keeps watching directories. I want to keep the named "openDialog" and "saveDialog" members so tests and lookups by object name still find them. Each one becomes a small QObject that stores its kind, Open or Save, and builds the real dialog only in execute(request), passing the request to askOpenFile or askSaveFile.

This lets me drop the QFileDialog include and the forward declaration. The header will need the platform dialogs header. Both click handlers will call the member's execute instead of the free functions. An empty result still means cancel. A test should check that the window has children named openDialog and saveDialog, with kinds Open and Save.